Opening a house file that a program left half-saved, written in part with its rollback journal still beside it, goes wrong when the user cannot write to the file or to its folder. Putting such a file right needs write access to both, and today the user gets no clear word on why it will not open. The wanted message says that the file was being saved when a program stopped, that fixing it needs write permission to the file and its folder, and names the file. Nothing on disk may change. Separately, choosing a folder should say that it is a folder, not give the generic "not a house file" message.

The special-files test already refuses FIFOs, sockets, devices and links without reading them, and expects the folder case to give the same generic NotHouseFile text as the others. A folder is the one case a user is likely to pick by mistake, though, and the generic text tells them nothing. So the folder entry should expect its own message: "This is a folder, not a house file, so it cannot be opened:" followed by a line break. The opening code will need a matching branch, and I still have to check where the kind of path is decided.

The bigger gap is the half-saved file. When SQLite finds a hot rollback journal, the next connection has to roll it back before it can read. That needs write access to the database file and to its folder, because the journal is deleted afterwards. Without that access the open probably fails with a low-level SQLite error, or with whatever generic message the open path falls back on. I still need to trace exactly which error code reaches the house-file opener in this case so I can map it to one clear message. That message reads "This house file was being saved when a program stopped. Putting it right needs permission to write to the file and to its folder, which you do not have, so it cannot be opened:" and then the path.

To test this I need a real hot journal, not a hand-made one. The helper copies a good house file to a side name, opens it with sqlite3, and adds a Filler table of 500 padded rows. It sets cache_size to 2 so that changed pages spill into the database file before commit, then begins a transaction that updates HouseData and every Filler row. While the transaction is still open, it copies the database and its "-journal" beside the real path. Then it rolls back and removes the side copy. As a guard it asserts that the copied journal's first byte is not zero, since a zeroed header would not count as hot, and then the test would prove nothing.

The test loops over three cases: no write access to the file, none to the folder, and full access as a control. Mode bits mean nothing to root, so besides chmod to read and execute only, I place a FileWriteFault ReadOnly on the locked path. That way the test holds when run as root too. In the control case the journal must be rolled back: no prompts, g_HouseFilePath set to the path, and no journal left.

In the locked cases I start with the file and expect exactly one prompt, the new message plus the path, and an untitled house afterwards. Then I try File Open from the untitled state, answering No to the save question. The prompts must be exactly "Do you want to save this file?" and the same message again, and the house must stay untitled. After both attempts the file and journal bytes must equal their earlier contents. That pins down that no attempt touched them, for example by opening read-write anyway or deleting the journal. Each locked pass ends by dropping the fault and restoring owner read, write and execute, so TearDown can clean up before the next case's SetUp.

Beyond the test, the opening code has to recognise the hot-journal-without-write-access case before it reports any error. It must do this the same way on startup and on File Open, since both paths are checked. It must also leave the file alone rather than trying to repair it.